The converter's binary path is spelled out twice: once in the shared test helper that runs the converter, and again as a separate constant in the conversion safety test that forks and execs it. Both should name the same path in one place, so a moved or renamed binary cannot leave the two out of step.

The safety test file keeps its own kConvert, built from VORLIX_BINARY_DIR plus "/tools/vorlix-convert". It uses it in the forked child of BadOutputsAndInputsCostNoFileAndAreToldByTheExitStatus, which execs the converter directly so the test can kill it mid-write. The shared helper's convert() builds the same string inline in its own command. If the tool's location changes and only one spot is updated, one set of tests runs a stale or missing binary. Worse, an exec failure in the child only ends in _exit(127), which hides the cause.

I'll give the helper a single inline const std::string kConverter and have convert() start its command from it. The safety test then drops kConvert and passes testing::kConverter.c_str() to execl. The argv[0] name "vorlix-convert" and the other arguments stay as they are. Using an inline variable in the header keeps one definition across all translation units. The existing tests cover the behaviour, and both paths should still reach the same binary.